When the settings sheet's font dialog is closed with OK and nothing changed, the stored font still changes. A face this system lacks becomes the substitute the dialog shows. A fractional pixel height can be re-rounded, and a negative character height flips sign. Only the fields the user actually changed in the dialog should reach the settings.

Today ToLogFont copies every field from the QFont the dialog returns. It takes the family, the size converted from points to pixels at 96 per inch, the weight, italic, underline and strike-out, and it keeps only what Qt has no notion of from the base. The dialog is opened at an approximation of the sheet's font, though. A missing face is shown as another, and sizes are in points. So pressing OK writes that approximation back. The sign of a negative (character) height is also lost, because the conversion always yields a positive pixel count. I could try to make the round trip exact, but the face substitution can't be undone. So I'll compare what the dialog showed with what it answered, field by field, and touch only the fields that differ.

That needs a plain, Qt-free FontChoice with equality, placed beside the other sheet logic so it can be tested. I also need PointsOfHeight for the shown size and ChosenFont to merge the answer into the LogFont. A changed size keeps a negative height negative and goes through FontSizeWithinRange. The weight is clamped to kFontWeightRange. The chooser hook then has to return both the shown font and the chosen one.

Tests should pin down several things. OK with no change returns the font unchanged. Each single field changes alone. An oversized point size clamps to kFontSizeRange.high. 9 points on a −15 height gives −12.